The symbol table gets slow in big programs and uses more memory than it should. Every entry costs its own heap allocation, both where it is stored and in the name index, so appends and lookups chase pointers all over memory. The table should append and find faster while keeping its present behaviour. Lookup still returns the first entry of a name. Entries still never move, so the reference returned by append stays valid. Iteration is still in insertion order. Moving the table, and now copying it as well, must leave an index that works.

Right now `SymbolTable` keeps its entries in a `std::list<Symbol>` and indexes them with a `std::unordered_map<std::string_view, Symbol*>` keyed by views of the entries' own names. That gives two node allocations per symbol and poor locality on every lookup. Because the index holds views and pointers into one table's entries, copying is deleted: a copy would point into the wrong table. I want to drop both node-based containers.

For storage I pick `std::deque<Symbol>`. `push_back` on a deque never moves existing elements, so references handed out by `append` stay valid, and it allocates in blocks rather than once per entry. A vector would relocate entries on growth. For the index I use open addressing with linear probing over a power-of-two slot array. Each slot holds a 32-bit hash folded from `std::hash`, plus the entry's position plus one, with 0 meaning free. Because it stores positions rather than pointers, a moved or copied table stays consistent, so I can drop the explicit copy and move declarations. The stored hash lets most probes skip reading the entry's name.

The edge cases are these. `find` on a table with no slots returns null. The first growth creates 64 slots, and the table grows again before it would go past three quarters full. Rehashing needs no name comparisons because indexed names are distinct. A duplicate name leaves its slot untouched, so the first entry wins. Positions are 32-bit, so `append` throws `length_error` past that limit. `clear` releases the slots. `begin`/`end` now return deque iterators, so callers that name the list iterator type still need a look. Tests should pin down first-entry-wins, lookups across several growths, stable references, copy and move, reuse after `clear`, and iteration order.